The raw lab-order test that orders from the chemistry panel and prints the order still expects "LIPID PANEL" on the printout. That is not one of the tests it now orders, so the check is wrong. It should expect what is actually ordered, "ALT".

TheClinicianOrdersFromTheChemistryPanelAndPrintsIt joins the printed lines and looks for each expected part: both metabolic panels, "LIPID PANEL", the throat culture, "SEND PATIENT", "ROUTINE", the location, the clinician and the "FATIGUE" sign. The tests this order picks from the chemistry panel are probably set up earlier in the same test. The printout can only name tests that were ordered, so the expectation has to follow that setup, and "ALT" is the one that now belongs in the list.

The fix is to swap one string. The rest of the list stays as it is, and so does the check that printing order 9999 returns "-1". A loose substring like "ALT" could match inside another word, so I still need to check the printout for an accidental hit. The collection line now shows the code's text through the field's codes. "SEND PATIENT" should keep matching, and that needs a quick check when the test runs.